Our string comparisons against Latin-1 literals still use the older QLatin1String spelling. Qt 6 treats QLatin1StringView as the canonical name, and QLatin1String is only kept as a compatibility alias. We want the codebase, tests included, to use the modern name consistently, so it stays aligned with current Qt guidance and deprecation direction.

In RootViewState::handleNotifTap the action string read from the notification data is compared against "beer_map", "beer_friends", "friends", "streamer_live" and "chat" using QLatin1String temporaries. In Qt 6, QLatin1String is an alias for QLatin1StringView, so the comparisons behave identically either way. This is a naming cleanup, not a behaviour fix. I could switch to the u"..."_s or "..."_L1 literal operators instead, but those need a using-namespace for Qt::Literals in each file. Keeping the explicit type name is the smallest mechanical swap and is easy to review.

The same rename applies across the project wherever QLatin1String appears: notification prefs, URL checks, the socket packet encoder, HTML decoding, the tests, and so on. After the edit I should grep for stragglers. Existing tests for routing on notification taps should still pass unchanged. Nothing new needs pinning down, because the routing outcome for each action value is unaffected.